When the skin list is reread, the Skins folder is read while its watch is still being set up on another thread. A skin added, removed or renamed in that gap is missed: the read has already passed it, and the watch was not yet in place to report it. The list can then stay out of date until something else triggers a reread. Changes made during a read should always end up in the list.

Today SkinList::startReading launches readFolder through QtConcurrent::run and then calls watch_->watch. FolderWatch::watch only queues the watch setup onto the watcher's thread with QMetaObject::invokeMethod. So the read can start, or even finish, before the Skins folder and the application folder are added to the QFileSystemWatcher, and a change in between goes unreported. I could block until the watch is set, but that would stall the window's thread. I will give watch a std::function<void()> callback instead. After the watch is set on the watcher's thread, it is posted back to FolderWatch's own thread with invokeMethod(this, watching). The header comment calls that the window's thread. The setup itself moves into a private setWatch, with the same logic and the same comment about keeping the application folder's watch.

In startReading I keep the value of ++readsStarted_ as `read` and start the read from inside the callback. If readsStarted_ has moved on by the time the callback runs, a newer read is already coming and this one is skipped. The header needs <functional>. A test should change the Skins folder between the call to watch and the callback, and check that the list ends up current. It should also check that two quick rereads start only one read.